The skin editor's tests check that a drawn picture gets the size of its place and the right bevel, but nothing checks the path a user actually takes. That path is pressing a slot's "draw" button, choosing in the drawing dialog and accepting it. If the dialog's defaults or wiring break, for example the pressed-button bevel no longer being preset or the result not reaching the draft or the thumbnail, no test would notice. I want that user path covered end to end for a pressed-button slot.

Today drawnPicturesHaveTheSizeOfTheirPlace feeds recipes straight into the drawing and checks size and which edge is lit. The dialog that builds such a recipe from the user's choices is never driven by a test. So I will add drawingThroughItsDialog, which uses the existing whenModal helper to act inside the dialog once it opens, and the fake dialog service's colorAnswers to supply the colour without a real picker.

I pick slot s2, "«Справка» нажата". In skinPictureSlots it is a button slot with pressed set, so the dialog should come up with chkBevel already ticked. Asserting that inside the modal callback pins down the default that is easy to lose. Counting the table, s2 sits at index 8, which is why the test reads draft().pictures[8]. Inside the dialog the test chooses optFlat, presses cmdTop so the single orange answer is used, then accepts. The slot table also gains a note field describing what a size means where windows differ; it is empty for the 20 × 20 button slots. Every entry needs it filled in, but this test does not depend on it.

The assertions cover each place the result must land. The stored image is 20 × 20 and orange at its centre. A pressed bevel makes the top edge darker than the bottom, which I compare by lightness at row 0 and row 19 rather than exact colours so shading tweaks do not break it. The img_s2 thumbnail shows orange at its centre, and the editor reports itself modified. The test needs the QCheckBox, QDialog, QPushButton and QRadioButton includes. The object names cmdDraw_s2, img_s2, optFlat, cmdTop and chkBevel must match what the editor and dialog really use, so those still need a look.